Every candidate window of a Limited block goes through a double-precision check on its three character sums (left, check, right) before any decoding. The sweep calls this for nearly every position, and almost all windows fail it, so the floating-point work is a steady cost. I want most windows rejected more cheaply, with exactly the same accept/reject answers as the double test gives today. The test should also be reachable from outside this file, so that its faster form can be checked against the plain double form.

Right now `read_block` reads the three precomputed sums from `g_block_sums` and calls `window_ok`, which sits in the file's anonymous namespace. That function converts the sums to doubles, returns false for a zero left or right, forms (2·26/l − 26/r)·c, and accepts only when the result is strictly between 16.5 and 19.5. Most windows fail this, so most of the work in the filter is floating-point division spent on rejections.

My plan is to screen on integers first and fall back to the unchanged double test only for what survives. Rounding to a percentage band in integers would not do, because the answer must match the doubles exactly, including near the 16.5 and 19.5 edges. So I bound the rounding error instead. Each of the four rounded double operations errs by at most 2^-53 of its result. Multiplied by 2·l·r, the total error is below c(52r + 26l)/2^50. That is under 1 when every sum is below 2^20, which holds for 14 widths of 16 bits each. 2·c·(52r − 26l) is an exact integer. If it is below 33·l·r, the double value cannot exceed 16.5. If it is above 39·l·r, the double value cannot fall below 19.5. In both cases the double test fails, so I return false without computing it. Values exactly at 33·l·r or 39·l·r are not rejected and go on to the doubles. Over that range, all the products stay well inside int64.

The argument needs positive left and right, a non-negative check, and all three sums below the bound. Anything outside that, including zeros and negatives, skips the screen and goes straight to the double test. The zero cases therefore still return false there.

I keep the old logic as its own function, `rss_limited_window_in_doubles`, and put the screened version, `rss_limited_window_ok`, in front of it. I move both out of the anonymous namespace and declare them in the header with a comment about their contract. Then `read_block` calls the screened version. A test should confirm that the two functions agree on random triples below the bound, on triples built to land exactly on and next to 33·l·r and 39·l·r, and on sums at and past 2^20, zeros, and negatives.